The model's vertical scale is recomputed by hand in several places. The run derives the adaptive surface's error in model z on its own, and it derives the closed solid's floor depth on its own. Callers also have no single way to get the model's X/Y size in millimetres. I want all of it to come from one place, so the pieces cannot drift apart.

Today ModelScale knows zMin_, zSpan_, zExtent_ and pedestal_, and it maps elevations onto the band above the pedestal. The model run does not use it for the other vertical quantities. For the adaptive error it calls MaxErrorInModelZ with ZMin, ZMax, ZExtent and a pedestal it computes itself. For the solid it builds the floor as minus FloorPercent times ZExtent over 100. The same formulas live apart from the scale they have to agree with. I want ModelScale to own them. It gains zMax_ and a precomputed floorZ_, which uses the same long double expression as the run's old floor. It also gains accessors for a height error in model z and for the floor. The run then just asks the scale for both.

I am also adding a free function that builds a ModelScale and returns its X at LonMax and its Y at LatMax as a footprint. That way the size follows exactly how the scale lays out the region, rather than being rederived somewhere else. A test should check the error scaling, the pedestal at ZMin, ZMax landing at ZExtent, and the floor depth. It should include a degenerate band that ReadModelSettings widens to 1 m.